When I ban someone, the ban only remembers an address range. The ban list shows the range, the time left and the reason, but not which player it was for, so later nobody can tell who a line refers to. Banning also drops every player on that address, but the reply only names the target, so anyone else who is kicked goes unmentioned. I want each ban to remember the player name or names it hit and show them in the ban list. I also want the ban reply to name, with their slot, every other player it drops.

RelayApp::Ban takes the raw target text and works out for itself whether it is an address range or a slot. For a slot it looks up the record, bans that user's address as a /32 and builds the "Name (User: N, range)" text. It then builds a ban with the range, no end time yet and the reason, reports the line, and drops everyone that g_server.UsersIn(range) returns. Nothing about who was banned goes into the ban itself, and BanLines only prints the range, the time left and the reason. Anyone else on the same address is dropped without the reply saying so.

Resolving the target inside Ban no longer fits. The command layer now resolves players, including by name with a refusal when the name is ambiguous, so parsing the target a second time here would duplicate that and could disagree with it. I'll change Ban to take an already-resolved AddressRange and a slot, with 0 meaning a plain address ban. The "No user in slot" answer then belongs to the caller, and every call site of Ban has to change to resolve first. The ban type needs a name string, and I should check whatever stores or loads bans so the name is kept across restarts.

Order matters. I take the UsersIn list before dropping anyone so the names can still be read from the table, and I drop exactly that list afterwards. For a slot ban, the ban's name is that player's name, and the others on the address appear as "Also dropped:". For an address ban, every player found there is named under "Dropped:" and their names are joined with commas into the ban's name. If the slot is no longer registered, the reply falls back to the range text alone. The name lookup for dropped slots assumes UsersIn only returns registered slots, which I should confirm. A ban with an empty name keeps the old ban list format.

Tests should cover these cases. A slot ban must store the player's name and list only the other players as also dropped. An address ban hitting two players must store "A, B" and start the list with "Dropped:". An address ban that hits nobody must have no name and no dropped text. BanLines must show "player NAME" only when a name is set.